The scripted test driver cannot stand in for a piece driver, so tests cannot exercise reading pieces that may start with the piece header. A scripted driver variant that the storage treats as a piece driver is wanted, so the decoding of generated piece cases can be tested end to end.

Today there is one scripted driver record, kScriptedDriver. Its slots route to the scripted functions, save the AddRef slot, which is StorageDriver_AddRef. Whether a storage expects a piece header is decided by StorageDriver_KeepsPieceHeader, which returns 1 only when the driver's class name ends in "Piece". The scripted driver's name does not end that way, so a piece read through it is never checked for a header. The new piece-case tests feed whole piece files through a read script and need that header path.

Instead of adding a flag to the driver or to the script, I add a second const record, kScriptedPieceDriver. It is named "ScriptedPiece" and has the same slots: scriptedCreate, scriptedRelease, scriptedRead and the rest. The suffix check then picks it up with no other change. ScriptedDriver_SetScript goes through scriptedOfStorage, so the script setup should work for either record. The header needs to declare the new record. A test should attach the piece driver, read piece files carrying headers, and check the stage and code reported for each case.